The CAN database model can push check-box state into the identifier monitor list, but it has no way to read a row's current check box back. It needs that read, and the test fake of the monitor rows must offer it too, so the tests keep building.

The MonitorRows interface is what the data base side asks of the identifier monitor list. It can sync a row, reset the rows and delete an identifier, but it cannot query a row. Now that the database model replaces the tree as the master of the check box, that read becomes part of the interface. MonitorList answers it through rowOf and the row's checked flag. Because the method is pure virtual, FakeMonitorRows stops compiling until it overrides it too. The fake looks the key up in its rows map and, like IdIndex::getNodeChecked, returns false and leaves *ticked untouched when the key is missing. Otherwise it writes the flag and returns true.

I also change the fake's header comment from "tree" to "data base" so it matches the interface. A test should pin down both outcomes: with a missing key, *ticked keeps its old value; with a present key, it reflects the row's state after syncIDRow.